Starting the program gives no way to follow its steps. In particular, nobody can tell whether the window came up and whether the single-instance mailbox is listening for paths from later launches. A quiet, opt-in trace of the start is wanted, enabled through QT_LOGGING_RULES, for diagnosing startup and forwarded-file problems. The main window class is also being renamed, and the entry point has to keep compiling.

The entry point builds the main window with the program folder and arguments. It hands the single-instance guard to a platform::TPathMailbox and connects pathsArrived to the window's receiveFiles with a queued connection. It then shows the window and runs the event loop, and reports nothing along the way. The window class TfrmMain is being renamed to TMainWindow, and its pages are being split out into separate widgets such as the login page, so this file has to follow the new name in both the constructor and the member-function pointer passed to connect.

For the trace I want a Qt logging category rather than plain qDebug. A category lets users turn it on with QT_LOGGING_RULES, and by default it emits only warnings and more severe messages, so the info line stays silent in normal use. I log once, after the window is shown, and say whether the mailbox is listening. The mailbox only listens when this process holds the guard, so a "not listening" result is a legitimate outcome and not an error. I use the category name tresorix.start and mention the enabling rule in a comment. Nothing here needs a unit test, but the window tests have to be moved over to the new class name.